The shell's text helpers can pad, wrap and measure UTF-8 text by characters, but cannot take the first or last N characters of a string. Byte-based slicing can cut a multi-byte character in half. A character-aware way to keep the start or end of a text is needed, returning the whole text when it is shorter.

The file already splits UTF-8 text into characters with SplitCharacters. TextLength counts those pieces, and Padded works on them too. Nothing yet takes a prefix or suffix by character count, so a caller would probably fall back on substr over bytes and risk splitting a sequence. I'll add two helpers, declared in the header next to TextLength, built on SplitCharacters and the existing Join. That keeps one notion of "character" across the file instead of adding a second byte-walking routine.

A negative count is clamped to zero. For the tail I clamp keep to chars.size() so that chars.size() - keep cannot wrap as an unsigned value. For the head I pass the clamped count straight to Join, so I still need to check that Join stops at the end of the vector when the count is too large. The new std::min and std::max calls need <algorithm>. Tests should cover multi-byte characters at the cut point, a count of zero, a negative count, and a count above the length for both helpers, where the whole text comes back.